Two loops in the StationLocal sync-tree test build a list of expected message strings inline, and that list is laid out by hand in a way the project's formatter would not choose. Running the formatter over the tests rewraps those lines, so formatting-only noise shows up whenever anyone touches the file. The test file should match the formatter's output exactly, with the same strings and the same checks, so that formatting stays clean and reviews show only real edits.

In SyncTreeLeavesOutWhatCannotGo there are two range-for loops over a braced std::vector<std::string>. One holds the "left out" messages expected in r.err, and the other holds the "would put"/"skipped" lines expected in r.out for the dry-run sync. Both are aligned by hand, with continuation lines indented to an arbitrary column. That is not what the formatter produces, so a format check flags these lines. I plan to adopt the formatter's own output rather than invent a layout. For the first loop it breaks after the opening brace and indents the elements by a fixed amount. For the second it moves the vector onto its own line after the colon and aligns the elements under the first one.

Nothing in the strings, the EXPECT_NE and EXPECT_EQ assertions, or the stream messages changes. The edit is whitespace only, and the test should behave exactly as it does now. The risk is accidentally dropping or altering a character in a literal such as "its name is longer than 31" or in the concatenations with deep, longname and h, so I will compare the elements token by token afterwards.

The relay-tree test probably needs the same treatment, since its calls to run_schedule that take a lambda argument are wrapped differently from what the formatter wants. No new test is needed. The existing assertions are the check: they should pass unchanged, and a rerun of the formatter should leave the file untouched.